When the program quits or the link drops while a test is running, the board can be left with supplies or signals on. Quitting by a signal, ending the desktop session, losing the link or finishing a command-line run should all leave the board idle first. The window and CLI should share this behaviour, and the test harness should build the window the same way the program does.

Right now the test bench builds a `CommandSet` straight from the facade and hands it to the window through `services.commands`. Anyone can make a command set, so no single owner knows whether something on the board is still powered. The lost-link path in the window calls `connection->LoseLink()` without a last idle command. The CLI has its own `Disconnect`/`LoseLink` split. Every exit should go through one place that knows whether the board is powered. That place is `BoardPower`, which is built from the facade and the `Connection`, owns the command set, and is the only thing that can create one, since the `CommandSet` constructor becomes private and copying is deleted.

In this test fixture that means swapping `commands` for `power`, building it after `connection`, and setting `services.power`. The window now reaches commands through `power->Commands()`. Tests should pin down a few things. A window built without a link still shows no tests. A stop that finds the link faulted falls through to `LinkLost`. Losing the link during a run sends one idle command before the window goes back to csFound.